Several source files carry lines longer than the project's column limit, and some calls are wrapped inconsistently. The lowerBound helpers in the stream-routing table are one example. Reflow them to the configured formatter style so reviews stay readable and the formatting check stays clean. Behaviour must not change.

The two lowerBound overloads, const and non-const, each call std::lower_bound over entries_ with a lambda that compares entry.first to the stream id. The call is written with its arguments aligned under the opening parenthesis, which pushes the lambda line past the column limit. The other files touched alongside have similar over-long lines: test helpers, Panafall setters, and VitaManager log calls. So this is probably a formatter pass, not a logic fix. I break the line right after the opening parenthesis and indent the arguments on continuation lines, the way the formatter lays out a call that cannot fit aligned.

I leave the duplicated overloads alone. Folding them into one shared helper would be a code change, not formatting, and it doesn't belong in a whitespace-only pass. The comparator, the argument order and both return types stay identical, so no new test is needed. The existing stream-routing tests should keep passing unchanged, and the formatter check should report nothing for this file.